The chroma-key inner loop for mixed pixel groups is slower than it needs to be. Picking each byte's blue, green and red costs three ANDs and two ORs, and every group reruns the transparent/opaque verdict even inside long runs of mixed groups. We want it faster on AVX2, SSE2 and WASM SIMD, with identical output.

The Avx2 backend offers bitAnd, bitOr, bitAndNot (~a & b) and bitNot, with no way to choose between two registers by a mask. The keying code's pick lambda therefore builds each channel by ANDing three candidate registers with the isBlue, isGreen and isRed phase masks and ORing the results. I want a three-argument select(mask, a, b) that yields a where the mask is set and b elsewhere. On AVX2 this maps to _mm256_blendv_epi8(b, a, mask). That intrinsic picks by the top bit of each mask byte, so select is only correct when mask bytes are all-ones or all-zero. The phase masks should meet that, but it needs a check.

Nesting two selects makes the isRed load unnecessary. SSE2 and Simd128 need the same select: and/andnot/or on SSE2, bitselect on WASM. bitAndNot goes away in all three backends, so I still need to check for other callers. Tests should confirm select matches a scalar per-byte choice under 0x00/0xFF masks, and that keyed output is byte-identical to the old code, especially across runs of mixed groups.